Several Win32 source files each carry their own private copy of the same text helpers: UTF-16/UTF-8 conversion and turning a system error code into a message. The copies have drifted. Some fall back to the system language when no English message table exists and some do not, and they trim trailing characters differently. I want one shared implementation that every Win32 file uses, so that error messages in the journal come out the same way everywhere.

In this file, `SystemMessage` calls `FormatMessageW` with English US first. If that fails, it retries with the default language. It converts the buffer to UTF-8 through a local `Narrow`, frees it with `LocalFree`, strips trailing newlines, carriage returns and spaces, and falls back to "error N". The WinHTTP file has the same logic plus an optional `winhttp.dll` module, and its own `Widen`/`Narrow`. The file-ops copy has no fallback language and also strips periods. The command-line file has a NUL-terminated `Utf8Of`. This duplication is the problem.

I am moving the shared part into a common header, `platform/win32/WinText.h`. It holds `Win32::Widen`, `Win32::Narrow`, and a `Win32::SystemMessage(Code, Module)` that returns an empty string when nothing is found. Each caller keeps its own fallback wording. That matters because the wording differs: "error N" here, "WinHTTP error N" for WinHTTP, and "system error N" in file ops. File ops also keeps its period trimming locally. This keeps callers' output the same while the formatting logic lives in one place. `Narrow` has to accept both a length and a NUL-terminated pointer, because the command-line code passes bare `wchar_t*`.

The shared function must try English first and then the system language. It must add `FORMAT_MESSAGE_FROM_HMODULE` only when a module is given. It must trim trailing whitespace and newlines. A test should check several things. A known code yields non-empty text with no trailing newline. An unknown code yields an empty string, so each caller's "… error N" fallback appears. Non-ASCII wide text round-trips through `Widen` and `Narrow`. The file-ops message still drops a trailing period.